The comment on the function that judges and sets the layer's personal folder says an empty namen means "all" entries are the personal files' own. That shorthand should not hold: namen should name exactly the entries that are the personal files' own, and the comment should say only that.

The comment above this function explains that pad becomes the layer's personal folder through ZetEigenMap, and that namen lists the entries in it that are the personal files' own. It adds that an empty namen means all entries. That exception is the problem. A caller with nothing to list would silently claim the whole folder, so everything in it, including entries that other accounts or tools put there, would count as the personal files' own. I want namen to be taken literally, with no special case for empty. I am also keeping the rest of the comment as it is: the rules about who can change the folder and the folders above it up to the root, root's sticky folders, and nobody else writing in it.

The code that reads namen, probably here and in ZetEigenMap, still needs a look to confirm it no longer treats an empty list as everything. Any callers that relied on passing an empty list to mean the whole folder need checking too. A test should pin down two cases. With an empty namen, no entry in the folder counts as the personal files' own. With a non-empty namen, only the listed entries count.